Focus drills have nowhere to be saved. Each mode needs its own drill history, kept apart from the game history so that the grids, the graph and the game statistics never see a drill. The drill history should get the same careful handling as the game files: loading, appending, checked deletion with a "deleted" archive, undo records and drafts. The drill files need to be named "Drill_A.csv" and "Drill_B.csv".

HistoryStore already does everything a drill file needs. It reads within maxFileBytes, appends lines, does the checked rewrite when deleting, archives to the "deleted" file and records undo through the "undo" file. The catch is that every path it builds comes from the static filePath(playMode, kind), which always uses the "Recent" base. I could write a second store for drills, but that would copy the most careful code in the project. The better choice is to let one store take a file base. The constructor gets a base argument that defaults to "Recent", and the store keeps it in m_base. The static fileName and filePath get the same optional base, so other code can name drill files without building a store. Inside the class, private name and path members use m_base. Every filePath call in read, load, save and remove, including the "undo" and "deleted" kinds, has to switch to path, or drills would land in the game files. Because "Recent" is the default, existing callers stay as they are.

Startup passes a list of files that are rewritten to removeLeftovers, built from each mode and each kind "", "draft" and "undo". That list now also has to go over both bases, or leftovers from drill rewrites would be missed. The tests that break at every call should add cases for saving a drill, deleting the last drill from a large file and keeping a drill draft. They should check that the game history stays untouched in each case.